The office's kit of study documents cannot be opened from the answers. A user should be able to pick a kit document and have it made and shown: a draft until the DPS questionnaire is done, final after. The final kit should also be produced whenever the final document is created.

Today ControlloPrincipale makes and opens the final document. Crea_Definitivo builds it with Crea_Documento(false), clears s.Modifiche and returns the page count. Nothing produces the kit documents that the office also needs. I need an entry point for the "Documenti per lo studio" menu. It should call Crea_Documento_Kit(nome, bozza), with bozza set from whether Questionario_Eseguito() is false, and then open File_Documento_Kit(nome, bozza) through Apri_Nel_Visualizzatore(...).Mostra(). It returns false as soon as creation yields no pages. The header documents that the reason has already been shown to the user, so the caller only needs the boolean.

In Crea_Definitivo I generate every entry of Documenti_Kit() as final, but only when pagine > 0. That way a failed main document produces no kit. I ignore the result of each kit document, because a failing one reports its own reason and should not change the page count the caller relies on. Tests should check three things: the draft/final choice follows Questionario_Eseguito, nothing opens when creation returns 0 or less, and no kit is made when the main document fails. The menu wiring elsewhere still needs a look.